Right now the only thing that catches an exception from a user command is the application's last-resort event handler. The error box does show and the program keeps going, but the exception cuts the click short, so the button's other slots never run. Commands should report their own errors through the same message box and then return normally. Exceptions that still get past a command should be counted so tests can tell the two cases apart.

Today `Application::notify` wraps `QApplication::notify` in a try/catch. `showException()` takes no arguments: it rethrows with a bare `throw;` inside its own try and turns `std::exception` into its `what()` text, with a generic message otherwise. A bare rethrow only works while a catch block is active, so nothing outside `notify` or `runStep` can pass an error to this routine. A command guard that catches its own exceptions needs to hand them over, so I'll change `showException` to take a `std::exception_ptr` and call `std::rethrow_exception`. In the constructor I'll register a lambda with the command-error handler hook, and the destructor clears it so the guard never calls into a destroyed application. The hook probably lives in the command guard header.

`notify` keeps catching, but it also increments `exceptionsPastTheirCommand_`, which marks a handler that failed to guard itself. `runStep` only switches to passing `std::current_exception()`. One test should check that an unguarded throw still shows its text and raises the count. Another should check that a guarded slot shows its error, lets the click's later slot run, and leaves the count unchanged. A non-`std::exception` passed to `runCommand` should give "Unknown error".